The HTTP/2 connection code repeats itself in ways that invite drift. The cap on how much one write hands the kernel is defined separately here and in the HTTP/1.1 code, tied together only by a comment. Giving up on a body that passes its route's limit is written out in full in two places. The allowance deadline for a reply being sent is computed twice with the same expression. I want each of these to have a single definition, so that a later change to one cannot silently leave the other behind, with no change in behaviour.

In this file the write cap `kWriteStep` is a local constant of 256 KiB with a comment saying it matches HTTP/1.1, and the HTTP/1.1 code keeps its own copy with the longer explanation. Two constants that must stay equal are a trap. The right home is the shared limits header next to `ConnectionLimits`, as an inline constexpr in the `kovo_server` namespace that both protocols already include. Then I delete both local copies and carry the fuller comment across, worded for either protocol. Nothing else in this file should need to change, because the name stays the same.

The over-limit handling appears twice. `refuse_over_limit` handles a declared or already-buffered body that exceeds the limit, and `on_data_chunk` handles one that crosses the limit while the bytes arrive. Both set `over_limit`, switch `body_use` to `BodyUse::kUnwanted`, and swap the body with an empty string so its memory is actually freed rather than just cleared. I pull those three steps into one small free function next to `grant_held`, with a comment saying the body is dropped, later bytes are dropped too, and their window is never granted back. `on_data_chunk` keeps its own extra step, `body_done.cancel()`, and its `return 0`, because only the incremental path has a waiter to wake and a window to leave shut. I shorten its comment so it no longer restates what the helper does.

`watch_reply` arms the timer at `reply_submitted + transfer_allowance(response_sent)`. Its callback then recomputes the same sum to decide whether to rearm or to cancel the stream. A small const member that returns that deadline makes both uses read the same and keeps them consistent if the allowance rule changes. I make it a member rather than a free function because it needs `limits_`, and the callback already reaches into the connection through `conn`.

Elsewhere the same tidying applies. In the HTTP/1.1 chunked writer, the final chunk's pacing uses a literal 5 for its size. I take the buffer from `make_chunk_last()` once and pass its actual size, so the pace cannot disagree with the bytes written. The `RouteGroup::add` overloads that differ only by whether a body limit is given, plus the private `add_route` behind them, can become one `add` taking `std::optional<std::uint64_t>` with a default of `std::nullopt`. Callers with or without a limit should still compile, but other call sites need a check.

Tests should pin behaviour, not structure. A declared-too-large body and one that crosses the limit mid-stream should both reach the handler with `body_too_large()` set, and the stream should then be reset. A reply that stalls past its allowance should still be cancelled, and one that keeps making progress should be rearmed instead. Large responses on both protocols should still arrive intact.